When a single-player or multiplayer game ends and the player goes back to the menus, the menu music stays silent if it had already stopped. It should start again from its first track. Music that is still playing, or a return that does not end a game, such as pausing, should leave it alone.

Today EndSplrGame and EndMplrGame delete their game, clear the pointer and set Mode back to FrontendMode. They do nothing to the front end's music player. If the menu music used up its plays during the game, so that playsRemaining is 0, the player returns to a quiet menu. I'll add a small helper that both end paths call before switching mode. It reaches the player through Frontend->music, which is null while there is no menu music. The helper only acts when playsRemaining is exactly 0. Then it stops the player, sets currentTrack back to 0 and sets playsRemaining to -1, which probably means endless play. Putting this in the two end functions covers every way a game ends, whether the front end asks for it or the game sends GameEnd. Pause and resume never run these functions, so they are untouched.

The front end's interface also changes: ShowPage becomes SwitchPage taking a Base::String, so ShowFrontendPage has to call the new name. The test should use a mode/action table. Music that had stopped gets reset on every end path. Music with a positive or -1 count keeps its track. Pausing, or an update with no action, leaves everything as it was.